The test and benchmark peer classes in the snapshot code (journalTestPeer, generatorTestPeer, layerBenchPeer) are named in lowerCamel, while other classes are UpperCamel. Rename them to UpperCamel so the names follow one convention and the friend declarations match.

Three helper classes reach into private state of snapshot types. journalTestPeer exposes Tree's layers to the tree tests and the journal fuzzer. generatorTestPeer lets generation tests interrupt a diskLayer through genAbort_. layerBenchPeer lets a benchmark read a diffLayer without its filter. They are lower-case while Tree, Generator and Config are not. The layer types diskLayer and diffLayer are lower-case too, but renaming them touches far more code, so I keep this to the peers. A friend declaration names a class by exact spelling. If the header's friend line and the test's class definition disagree, the test declares an unrelated class and loses private access.

So each rename must be done in both places at once. The friend lines go in this header for diskLayer and diffLayer and in Tree's header. The class definitions go in the tree test, the journal fuzzer, the generator test and the layer benchmark. The local aliases "using peer = ..." become Peer, and every call through them changes with them. No behaviour changes, so the check is that all these targets still compile and the existing tests pass. I should also search for any remaining lower-case uses of the old names.